The city preview image draws the circuits' bend barriers but leaves out roundabouts. Circuits that pass through a plaza now go round an island, so the preview has to show each island and the barriers round it. Without them, the map can't be checked against what the game builds.

writeCityPreview strokes each bend's barrier arcs as polylines with cairo_move_to and cairo_line_to through px and py, then draws the lamps. Circuits now carry plazas. Each Plaza has an island outline and a rim of Bends whose outer barrier follows the roundabout. None of this reaches the image today, so a roundabout such as the one at (-88, 200) shows up as a gap. I'm adding a loop over circuit.plazas after the bend loop. It gathers pointers to the island and to each rim bend's barrier, then strokes them with the same move/line idiom and the current source colour, so plazas look like bends.

Rim bends may also have inner arcs. I only stroke the outer barrier and the island, because the island already marks the inside edge. Whether rim bends also sit in circuit's bend list still needs checking, to avoid drawing them twice. An empty outline simply strokes nothing. A preview of a circuit through (-88, 200) should show a closed island with the rim barriers around it.